TForm1 exposes its frame widgets as public fields under unclear names such as sBitBtnMonitor, sPanel3 and PageControl1. Tests and tools reach into them directly and are tied to those names. The form should offer a small, readable, read-only way to reach the banner, its buttons, the pages and the status panels, and callers should use it.

Today the main window declares sPanel3, sBitBtnMonitor, sBitBtnRecord, PageControl1, StatusBarPanel1 and the per-page port combos as public pointers. Tests click form.sBitBtnMonitor directly and compare its parent with form.sPanel3. Any caller could also reassign these pointers, and the names say nothing about what the widgets are. I plan to move the fields under private and add const accessors named for their role: banner(), monitorButton(), recordButton(), pages(), portPanel(), messagePanel(). For a page's link group there is linkControls(Page). I prefer that to a getter per combo such as ComboBoxPort4, since those numbers do not match the pages. The fields themselves keep their names, so the internal code does not churn.

Once the fields are private, every external user has to switch: the monitor/record test in this file, the tools and live tests, and the capture program. That program also drops MeasurePage's AutoPolling field for autoPolling(). The test in this file should still check the button texts "Монитор" and "Запись". It should also check that the monitor button's parent is the banner, and that clicking the two buttons still opens a listening traffic monitor and a record window.